The lessons page of the editor still carries widget names and method names that say nothing about what they are. The fields are called "Edit3", "ComboBox1", "Edit1", "Edit2", "ComboBox2", "ComboBox3" and "FilenameEdit1". The buttons are "TemaButton11" and "SpeedButton12". The handlers are named after widget events, such as ComboBox1Exit and TemaButton2Click. Tests and anyone reading the code have to keep a mental table of which is which. The page's object names and its public methods should say what each field or action is for. Behaviour must not change. The page's tests should find the widgets by the new names.

Right now LessonsPage builds its fields with `place` and gives them object names that only count widgets of a kind. The lesson code field is "Edit3", the faculty box is "ComboBox1", the discipline box is "ComboBox2", the topic box is "ComboBox3", course and group are "Edit1" and "Edit2", and the question file field is "FilenameEdit1". Its browse action is "FilenameEdit1Browse". The save and help tool buttons are "TemaButton11" and "SpeedButton12". The field member comments in the header exist only to map each field pointer back to one of these numbers. The public methods follow the same event-named style in PascalCase, for example ComboBox1Exit, Edit3Exit, TemaButton2Click and HelpButton, so callers learn nothing about what a method does.

Nothing is broken. The need is readability and stable test hooks. The tests in this file locate every widget with `find<T>(name)`, so the object names are effectively part of the page's interface. Names like "LessonCodeField", "FacultyBox", "CourseField", "GroupField", "DisciplineBox", "TopicBox", "QuestionFileField", "QuestionFileBrowse", "SaveLessonButton" and "LessonsHelpButton" let a test read as a description of the user's actions. I will rename the methods by what they do and in camelCase: loadLists, confirmFaculty, confirmDiscipline, showTopicFile, loadLesson, saveLesson, browseQuestionFile, helpButton. The private helpers become confirmEntry and chooseFile. The header comments then describe purpose instead of widget numbers, and the numbered member comments can go.

I considered keeping the old object names and only renaming the methods. But the tests are where the cryptic names hurt most, and a half-rename leaves two vocabularies side by side. I also thought about exposing accessors for each field instead of having tests look them up by object name. The page already uses object names for lookup, and only the help button has an accessor, so I keep that approach and just make the names meaningful.

The edge cases are all about missing a spot. `find` and `findChild` return null for an unknown name, so a stale string in a test crashes or fails instead of silently passing, which is at least loud. The data-driven rows in leavingFacultyOrDisciplineConfirmsTheEntry_data pass box names as strings, so those must change too. The loops over field names in savingWhileStillInTheFacultyBoxSavesItAsTyped need the same care. The `connect` calls in the constructor have to point at saveLesson and browseQuestionFile. The main window probably calls HelpButton() and LoadLists(), and probably also wires the exit and change handlers, so those call sites still need a look. The end-to-end test also finds lesson widgets by the old strings and needs updating. It also clicks sheet buttons, "SpeedButton8" and "SpeedButton16", and calls `sheet.View()`. Whether those sheet names move at the same time depends on the sheet page, so that needs checking as well.

Behaviour must stay identical. The tooltips "Сохранить тему!", "Подсказка" and "Подклеить файл!", the labels, the validators, the tab order and the reference-list writing are untouched. The tests keep every assertion about content, such as upper-casing, VORB1.SPR bytes, loading on leaving the code field, and error-box counts, and only swap the names they look up.

What the tests should pin down after the rename is exactly the same behaviour, reached by the new names. Every field is found by its descriptive object name. Clicking "SaveLessonButton" still saves and clears the fields. The "QuestionFileBrowse" action keeps its tooltip. `helpButton()` returns the tool button named "LessonsHelpButton" and emits helpRequested once when clicked. If any rename is incomplete, a lookup returns null and the suite fails. That is the check I want.